The test sources do not match the project's formatter output. The `refused` address table in the font-address test and several long initialisers and loops in the page-resource tests fail a format check. The wanted outcome is that these files pass the formatter unchanged, so the check stays clean and reviews are not cluttered by formatting noise. Test behaviour must not change.

The font-address test lists fifteen strings in the `refused` array, five per row, that `ParseFontAddress` must reject. The entries are padded by hand, and the padding does not line up the columns the way the formatter aligns array initialisers. Running the formatter would rewrite these rows. So the fix is to realign them to the formatter's column layout with the same strings in the same order. Reordering or regrouping the entries would also quiet the check, but it would make it harder to confirm that nothing was dropped. The page-resource tests have the same kind of drift: struct initialisers in `kReferringResources` that are wrapped by hand, a `for` header that runs past the column limit, and a lambda inside `std::all_of`. These get the same treatment and keep their meaning.

No logic changes, so no new test is needed. The existing tests should still pass, and the proof would be that the formatter leaves these files untouched. Other files may still need a look, probably with the same formatter pass.